Every render builds a StageClock that checks the LUMORA_PROFILE environment variable and starts a timer, even when profiling is off. On hot paths like slider steps and watermark keystrokes, that is needless per-render work. When profiling is off, the clock should cost next to nothing, and behaviour with LUMORA_PROFILE set should stay the same.

Right now the StageClock constructor calls qEnvironmentVariableIsSet("LUMORA_PROFILE") every time a clock is built, which is once per render. It also starts its QElapsedTimer whether or not anything will be printed. lap() already returns early when m_enabled is false, so the timer is never read in that case. I plan to keep the environment lookup in a function-local static inside a private static helper, so the variable is read once per process and the check is thread-safe. The constructor will start m_timer only when the clock is enabled. The catch is that setting LUMORA_PROFILE after the first render no longer has any effect. That seems fine for a tuning aid.

On the benchmark side, I'm pulling the repeated 24 MP photo setup in watermarkKeystroke and sliderStep into a shared helper. I'd check that sliderStep's timings don't get worse, and that with LUMORA_PROFILE set each lap still prints.